The studio can build, check and edit a quiz, but it cannot do what the command line does at either end of that work. It cannot read in a question file (GIFT, question-bank XML, CSV, TSV or flashcard text) the way `mirvo import` does. It also cannot produce a SCORM 1.2/2004 package or a GIFT/Moodle XML bank the way `mirvo export` does. On top of that, when it rewrites an imported source it replaces the comment on that source's first line with its own. The studio should offer all three, with results that match the command line's, and should keep an imported quiz's header comment when it rewrites the source.

Right now the session keeps the last built output, the inspected media, the document handed over key by key, and the class's handed-in files. `mirvo_author_doc_write` always heads the source with the studio's fixed comment. `mirvo_author_doc_read` answers only the quiz table and the question tables. There is no entry point for importing or for either kind of export, so the page has no way to reach those command-line features.

For import I want the same behaviour as `mirvo import FILE`. That means guessing the format from the name and bytes with `guessImportFormat`, naming the quiz after the file's stem, and reading any media a spreadsheet names from the session's media. I call `importQuestions` directly rather than writing anything new. The result stays in the session. Each quiz's media bytes are then fetched by quiz and media index through a data pointer and a size, instead of being packed into the JSON. The accessors must return null or 0 for any index that is out of range. The import notes are `SourceProblem`s, so I pull the problem JSON out of `reportJson` into a shared helper. That way the page gets the same shape for import notes as for check problems. I also need a stem function that copies the command line's idea of a path stem. "bank.gift" becomes "bank". A leading-dot name like ".gift" and ".." stay whole.

For the header comment, `mirvo_author_doc_read` should also return the text after a leading "# " on the first line, with a trailing carriage return dropped so that CRLF sources round-trip. If the source has no newline, `find` gives npos. The substring length then comes out huge, and `substr` clamps it to the rest of the text, which is the right answer. A new call sets the note, `mirvo_author_doc_clear` empties it, and `mirvo_author_doc_write` uses the note only when it is non-empty, falling back to the studio's own otherwise. The first line stays a comment in both cases, so what `check` reports on line 1 is still not pinned on the first key.

For SCORM I run the same pipeline as the command line: check the source, build the page quiz, set `page.platform`, assemble the page and call `writeScormPackage`. The version string should come from a single `scormVersionName` shared with the command line, so the two cannot drift apart. A version of 12 means 1.2 and anything else means 2004. A mastery of -1 means none. The title goes through `cp1252ToUtf8`. The return codes are 0 for made (the zip is in the output), 1 for source errors (the message is the report JSON) and 2 for a packaging failure. The output is cleared on every failure path. Unlike `runExport`, I do not convert films here, so a video quiz's films go in as given.

For the bank, format 0 is GIFT and anything else is question-bank XML, via `writeQuestionBank`. The UTF-8 text goes into the output, and the message is a JSON list of what the format cannot carry. I also expose `kMaxQuestions` so the studio can stop adding questions at that limit. The zip writer's deflating now lives in a separate unit, probably so that the page build can supply its own, but that still needs a look on the build side.

Tests should pin down several things. The stem cases. The note round-trip with LF, CRLF and a one-line source, and the empty note falling back to the studio comment. The import JSON's shape, and out-of-range media indexes giving null and 0. The three SCORM return codes, with the output empty on failure and the page carrying "1.2" or "2004". Bank output for both formats. The max-question count matching the constant.